The checker's tests are split more finely than they need to be. One test reports a PO parse error and gives up a stale check, and a separate test places PO violations on the translation strings. Each test builds its own fixture with a full checker, and the "usable again" assertion only counts findings on a throwaway document. I want these merged into one test that proves more, so the suite stays short and the recovery check actually means something.

Right now `PlacesPoViolationsOnTheTranslationsStrings` builds a PO with a UTF-8 charset header. It checks that a Printf violation lands on 5:9–5:10, counting characters, and that a Braces violation spans 9:2–10:3, from the first string with text to the last. `ReportsTheParseErrorAndGivesUpAStaleCheck` checks three things: an unterminated msgstr is reported at line 2, a stale check throws `HLspChecker::Abandoned`, and a later check on a headerless two-line PO finds exactly one finding. That last check is weak. A count of one says nothing about where the finding lands or whether its rule is right after an abandon.

I'll fold both into a single test under the same fixture. It first checks the parse error at line 2. Then it runs the stale check on the real document with the header, expecting `Abandoned`. Then it runs the normal check on that same document and asserts the exact places. That way the recovery after an abandon is held to the full position and rule output, not a size. I'll write the header through a shared helper rather than an inline literal. If the test file lacks one, I'll add a small one, so the PO text reads as header plus entries.

The edge cases stay covered. Column counting over the two-byte é and a msgstr continued across lines are still in the document. The stale check now uses a document that would yield findings, so the test tells "gave up" apart from "found nothing". The test name should list all three behaviours. The same consolidation is probably worth doing across the other test files too.